On the wizard's first page and its last page there is nothing to type or choose, but the keyboard does not reliably sit on the button the user wants. The Next button on the first page and the Finish button on the last page should be the default and hold the focus. This must also hold after a mouse click on Next, which hides that button. F1 on those pages should explain that button, in English and in Japanese. Separately, at the end of a whole install the progress bar should be visibly full.

The wizard test class already drives a whole install through the windows and checks F1 help against the product's own help file. What it never checks is where the keyboard is on a page with no controls. On the welcome page and the final page, focus probably lands on nothing useful, or stays on a button that is about to disappear. Clicking Next with the mouse on the page before the last is the bad case. That button hides as the Finish page appears, and focus on a hidden widget goes wherever Qt sends it. Then Enter does nothing sensible, and F1 has no button to explain.

What I want is simple. On those two pages the default button, Next or Finish, is both isDefault and the window's focusWidget. On the last page Next must no longer be default, or Enter could still trigger the hidden button. F1 on each page should send exactly one help request, and its text should describe that button. The help file carries these texts: "Goes on to the next page." and "Installs the product with the choices made on the pages before.", with their Japanese versions. The wizard code probably needs to move focus and the default flag whenever the current page changes. Doing it only at creation would not be enough, because the hide on the last step comes from a page change and not from the button's own click.

The test runs once per language by setting the state's language to "us" or "jp" and running the sheet. It finds the buttons by object name, which is the id as a string, so the wizard's buttons must keep those names. It walks the pages with the sheet's press calls and accepts the licence on page 1. For the last step it makes a real QTest mouse click on Next rather than a press, because the mouse path is the one that hides the button under the cursor. It asserts the sheet reached page 3 before checking Finish, then cancels. It clears the recorded help requests before each F1 so the count is exactly one. The help file is reset to empty afterwards, as the neighbouring F1 test does.

The whole-install test changes too. Its comment already said the bar is full, but it only checked the position of the progress control. I add a check that the QProgressBar behind the progress bar id has value equal to maximum. The position alone would not show a bar whose range does not match the number of files written.

The expected numbers in that test also move. The comment now reads eleven files written of seventeen, and the last file shown should be "tampremt.pdf" rather than "tamenct.pdf". Probably the cabinet fixture now carries more files, and the copy order ends on the plug-in's manual. That fits the refactor elsewhere that finds a file's entry by name instead of assuming it is last. I still need to look at the fixture to confirm the count and the order.

This file needs includes for QProgressBar and QPushButton. The remover and registry tests change alongside it but do not affect this one, beyond the fixture's file list.